Saves that replace a file through a held temporary handle access and odd leftovers poorly on POSIX. A new temporary starts out open to whatever the umask allows, before the replaced file's access is put on it. The replacement keeps the old permission bits but not the group, so a group's members can lose access, or gain it. On NFS, a leftover temporary that another user owns is tested read-only and reported as "the file system refused the lock". A link, a second name or a plain failure all come back as one refusal. Appending also cannot tell whether it created the file. Each case should be handled properly and reported clearly.

Today make_held creates the temporary with mode 0666, so from creation until nuv_plat_temp_keep_mode runs it is open to anyone the umask lets in. keep_mode only calls fchmod with the old file's bits. The file stays in the maker's group, so bits meant for one group now apply to another. When the old file is missing, keep_mode does nothing. try_lock maps every errno other than EINTR and EWOULDBLOCK to LOCK_REFUSED, which means "no lock". clear_leftover opens the leftover O_RDONLY so that another user's file can be tested too. NFS carries flock out as byte-range locks, and those give an exclusive lock only to a descriptor open for writing; a read-only descriptor gets EBADF. So a healthy NFS mount gets blamed for refusing locks. NOT_MINE also covers a FIFO, a hard-linked file, EACCES and ENOSPC alike, so hold_temporary can tell the user nothing useful.

For the lock, I split the answers. EBADF means the file system locks only for writers. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean there is no lock. Anything else is a plain failure. The leftover is opened O_RDWR first, falling back to O_RDONLY only on EACCES, EPERM or EROFS. If that read-only descriptor then gets EBADF, I try a shared lock. It is tempting to remove the file once the shared lock is held, but two processes can share it, and one could then unlink the temporary the other just made. So a granted shared lock only yields UNJUDGED, and only the exclusive lock ever removes. A leftover that cannot be opened at all for lack of rights is UNJUDGED too. A non-regular file or one with a second name is FOREIGN. Everything else is NOT_MADE, which maps to REFUSED.

For access, the temporary is created 0600, and make_held records its uid and gid so later calls to chown are skipped when nothing would change. Taking access then sets ownership before the bits. A superuser copies both owner and group; anyone else copies the group when they may. If the group cannot be set, and the group bits grant something the other bits do not, that group's members would lose access. In that case the call refuses with a distinct result rather than replacing the file. When the old file is missing, the new one gets 0666 minus the process umask, read by setting the umask and restoring it at once. That is harmless only because no other thread makes files meanwhile, and it is worth a comment. A root that the file system maps to nobody fails the full chown and falls through to the group-only attempt.

For appending, I open without O_CREAT first. Only if that fails and the path is reported missing do I create with O_CREAT|O_EXCL and set *made. If something appears between the two opens, O_EXCL fails and the call returns NULL rather than opening a file it did not make.

Other parts move with this. The header gains the new try results, the access result and the owner and group fields. The Windows side follows the new signatures and returns FOREIGN for non-disk files and extra links. hold_temporary needs messages for FOREIGN and UNJUDGED, and take_access one for the no-group case. The append callers probably need to use *made, which still needs a look. Every switch over nuv_plat_try has to cover the new values.

Tests should pin down several things: a fresh temporary is 0600 until access is taken; the replacement ends up with the old group and bits, and the no-group refusal happens when group bits exceed other bits; a missing target yields umask-derived bits; a FIFO or hard-linked leftover reports FOREIGN, and an unheld leftover is removed and retried; another user's unreadable leftover reports UNJUDGED and is left in place; *made is 1 only when the file did not exist before.